If the Minecraft server stops while a backup is copying the world with saving paused, the backup still reports success. Its stop saves the world, so the copy may be torn. Such a backup should fail with a clear error and leave no backup behind.

Right now SaveHold::Release sends the Release frame and hands the connection to answer(). If the send fails, it reports kConsoleUnreachable. afterCopy returns void, so backupWorlds ignores whatever Release says, and the best it can do is print a "save-on not restored yet" note. When the server exits mid-copy, its supervisor goes too and takes the hold connection with it. The release then either fails to send or gets no reply frame. I want that case told apart from an ordinary Fail answer. A Fail means the supervisor is alive and keeps retrying save-on, so a note is enough there. A failed send, or a read that yields no frame, means the hold was lost. For that I'll add a distinct kSaveHoldLost error.

To make it count, afterCopy has to return Status. backupWorlds will fold that into s only if the copy itself succeeded, so the first error wins. pauseSavingAround should pass kSaveHoldLost through and keep the other failures as notes. The supervisor's beginHold probably needs its exited_ check tidied so that holdWatching_ isn't left stale under the lock. The end-to-end test should slow copy_file_range with strace, stop the server mid-copy, and then check three things: exit status 1, the exact kSaveHoldLost message, and no backups written.